Every time the pointer moves over the game screen, the game looks up the menu button by its name "btnMenu" just to hit-test it. This is wasted work on a very hot path. The button should be located once when the screen's controls are set up, and pointer moves should reuse that result.

Right now GGameScreen::AttachControls calls Find("btnMenu") into a local variable. It uses that to swap the button's GStTtfButtonAnimator sprites, and then the pointer is dropped. OnMouseMove calls Find("btnMenu") again on every move while m_field is set, then takes its animator and hit-tests it to drive SetPointerOverMenu. A lookup by name on each mouse move is needless. The control doesn't change after attachment, so the lookup belongs in AttachControls, where the screen already keeps its other controls such as m_msgBack and m_heart as members.

I'll add a GBaseControl* m_menu member to the header next to them, initialised to nullptr, with a comment saying it is hit-tested at every pointer move. AttachControls stores the Find result there. Its animator cast stays inside the same null check. OnMouseMove reads m_menu and keeps the null guards on both the control and the animator, so a layout without "btnMenu" still reports "not over the menu". I'll need to check whether the controls are ever detached or re-attached, because then m_menu should be reset the same way the other cached controls are. A test should confirm that hovering the menu still sets the pointer-over-menu flag, and that hovering elsewhere clears it.